The topic search decides whether a sentence belongs to a grammar topic only by the built-in word-list rules, even for topics the sentence parser could judge better. Users want a way to search by the parser's findings for such topics. The choice should be remembered between sessions and kept when the last search is restored at start-up. If the parser cannot be used, the search should still run by the rules, and the user should be told why.

LessonOpener passes the settings into the topic dialog through TopicSearchInput and copies the chosen book, word and grammar strings back into m_settings afterwards. RestoreLastState starts m_restoreSearch with only the request and a null table. When the restored results are filled in, the list problem it shows is the summary of the search's own problems. The worker is gaining a byParser argument, and SearchOutcome is gaining a parserProblem string. Settings is also gaining an isSearchByParser flag that is stored with the other subject keys. My part in this file is to carry that flag through both ways of running a search. OpenTopic hands it to the dialog in the input and reads it back with dialog.isSearchByParser() before SaveNotes. RestoreLastState passes m_settings.isSearchByParser to Start so that the restored list matches the way it was first found.

The worker only tries the parser when the grammar topic is one the parser covers. When loading the parser fails, it falls back to the rules and fills parserProblem. The user should see that message in place of the usual problem summary, because it explains why the results differ from what was asked. So I take parserProblem when it is not empty and otherwise fall back to ProblemSummary, instead of trying to merge the two texts. A test should check three things: the flag survives a round trip through the dialog and the settings; the restore passes the flag to the worker; and a parser failure puts its message on the reading pane's list problem.